The low-band compressor stage costs too much per sample. It keeps redesigning filters whose settings never change: the 95 Hz split, the loudness weighting and both leveller equalisers. It also works through left and right, and the sub and bass compressors, one channel at a time, and it pays a division on every sample to find the 65 Hz pulse position. I want the stage to run noticeably faster, using wider instructions where the processor offers them. Its output must stay the same, including the pulse ramp and the hand-back to the next sample, so the chain's results do not shift.

Today `step` does all of its filtering in scalar form, one channel at a time. The split runs through `processWithParameters`, which is handed `lowSplitHz`, `lowSplitOrder` and `modelRate` on every call. `kWeighting.process` takes `modelRate` every sample. Each equaliser's `processSample` is handed its centre, bandwidth and `equaliserGainDb` every time, so it probably redesigns each call. The 170 Hz and 350 Hz high-passes are arrays of two `DirectFormSection`s. The sub and bass compressors are two separate `BandCompressor` objects. `pulseRampAt` calls `remChecked` on every sample. None of these parameters ever move, so most of the per-sample work is spent redesigning and repeating.

My plan is to design every fixed section once, at program start, as lane coefficients. These are the split point, the 170 Hz and 350 Hz high-passes, the weighting shelf and its high-pass, and the two equaliser sections built through `designParametricEq` against the model-rate Nyquist. The stereo pairs then run two lanes at once. Sub and bass go into one compressor pair whose four lanes are ordered sub left, bass left, sub right, bass right. `step` hands off to an inline `run` through the instruction-set dispatch, so an AVX build is used where the processor has one. I could have kept the per-channel filter objects and only cached their designs. That removes the redesign cost but not the scalar work, and the presence/brilliance stage and the crossover in the low-band compressor are moving to the same lane blocks, so staying scalar here would leave this stage the odd one out.

The output must not move, so I have to watch each step for changes in its arithmetic. The split's second half must be multiplied by the point's `polarity`, as the old crossover did internally. The follower used to test `std::max (0.0, v - follower) > kFollowerStep`. That equals `v - follower > kFollowerStep` only if the step is not negative, which I still need to check before replacing the test with a lane select. The leveller input keeps its order: value, then make-up, then weight. The normalisation keeps its divide by `spreadNormalisation * envelope`. Under AVX, the compiler could fuse a multiply and an add into one rounding; I need to confirm that contraction is off, or results will drift in the last bit. I also need to check that the equaliser design gives the same coefficients `ParametricEqFilter` produced for a centre-driven filter.

For the pulse, a member keeps the last whole number of periods, so each new sample's position needs no division. The static `pulseRampAt` stays and builds a fresh remainder each call, and both paths share one ramp helper. `pulseHz` moves into the class so the header can give that member its period. A few edge cases need care: the sample counter wrapping at 32 bits, a counter that jumps or goes back after `initialise` (which does not reset `pulsePosition`), and positions landing exactly on a period boundary.

`initialise` no longer calls any `setUp`. It resets the split, the weighting pair and the equalisers to empty state, because their designs are constants now. `clearNonFiniteStates` still receives `kHighPass` and `spreadHighPass`, which are now lane sections, so it probably needs an overload for them. `endOfSample` builds the four lane inputs scaled by `bassScale`, and the compressor pair's `endOfSample` now takes the lane values without a separate reference. The header's includes and members change to match, and the local `stereoOf` helper goes away.

Tests should pin the stage's signals, `subBand`, `bassBand`, `bandReference`, the compressor gains, `recombinedPair` and `levellerInput`, to the earlier scalar results bit for bit over a long run, in both the AVX and plain forms. They should also check that the running pulse position matches `pulseRampAt` sample by sample, including across a counter wrap and at exact period edges.